The table report's "buttons=" field and the headless client's named-button lookup each keep their own list of button names and view fields. The two lists order the buttons differently: the report puts "changetable" last, the client puts it second. Anyone matching the report against ButtonNames sees a different order, and adding or renaming a button means editing two places. I want one source of truth, so the report lists visible, enabled buttons in exactly the ButtonNames order.

Right now CTableReport::Describe builds a local array that pairs names with view button pointers. For each button that is non-null, visible and enabled, it writes "name:x,y" using the button's centre. CHeadlessClient has its own kButtons table with member pointers, and Button(name) resolves a name through View(). The two tables drift apart: the report ends with details and then changetable, while kButtons has changetable right after start. I will move changetable to the end of kButtons so the client's order matches what the report already prints. Then the report can walk ButtonNames and stay the same.

To let the report resolve a button without a CHeadlessClient instance, I am adding a static ViewButton(const CGameClientView&, name) that holds the kButtons lookup. Button(name) will just forward View() to it. Describe will then loop over ButtonNames, call ViewButton, and keep the same null, visibility and enabled checks and the same centre calculation. An unknown name returns null and is skipped. "none" still appears when nothing is shown. I also need to update the header comment to the new order. A test should check that the report's button list follows ButtonNames order, with changetable after details, and that Button and ViewButton return the same widget for every name.